Several KMKit model test fixtures repeat the same setup word for word. Each one starts a task environment, watches "city_changed_notification" to count city changes, and decodes an answer into a fresh model through decdeResponseData. KMPreOrderModelTest and KMCityListModelTest both carry this copy. The setup should live in one place, so that a new model test gets it without copying it and the copies cannot drift apart.

Today KMPreOrderModelTest derives straight from ::testing::Test. Its constructor adds an observer on the default NotificationCenter for "city_changed_notification" that bumps cityChanges, and its destructor removes that observer. It also holds a testsupport::TaskEnvironment and a decode helper that makes a KMPreOrderModel and feeds it the answer. KMCityListModelTest repeats all of this, with only the model type different.

I'll pull that shared part into a fixture template in tests/KMKit/CityChangeTest.h, parameterised on the model type. It will own env, cityChanges, the observer set up in the constructor and removed in the destructor, and a decode() returning a shared_ptr to the model. A template fits better than a plain base class, because decode has to build the right model type. KMPreOrderModelTest keeps only answerWith, and KMCityListModelTest becomes a plain alias. The tests themselves should not change. They still read cityChanges and call decode by the same names, so the template has to keep those member names and keep them reachable, protected at least. The includes for NotificationCenter and TaskEnvironment move into the new header. Since the observer is keyed on `this`, removing it in the base destructor still happens before the object goes away.